The property classes do not offer the interface that model code is written against. That code assigns defaults through a value pointer and expects a status back. It registers dependent arrays through the property base rather than the set. It default-constructs integer sets, and it takes mutable pointers from the QV_Default* accessors. On top of that, the extra virtual hooks on the property base change the class's virtual layout. The public surface should match, with no change in behaviour.

Today QV_VarParamProp declares three virtual hooks: a public Accepts and protected DefaultValueInForce and Converted. QV_Set overrides all three, and QV_VarParam overrides DefaultValueInForce to return QV_DefaultVALUE(). AddDependent lives on QV_Set, Assign takes a const reference, and QV_INTEGERSET takes an unused bool. I want the base to carry no extra virtuals. So I will make DefaultValueInForce a private non-virtual and fold Accepts and Converted into a private Holds. Both dispatch by dynamic_cast: a set converts and checks the value, and any other property holds the value as given. The default is QV_DefaultVALUE for real, integer and string parameters and the set's empty value for sets. That means any other QV_VarParam subclass now gets no default, which I still need to check. The set keeps Accepts, Converted and Empty (the old override renamed) as private members and befriends QV_VarParamProp.

AddDependent moves to the base and does nothing on a non-set or a null dependent. Assign(QV_Value*) and InitialiseInternalIndexSet return -1 on null before recording anything. Tests should pin down several things: a duplicate dependent is kept once, and AddDependent on a parameter is a no-op. A null Assign returns -1 without a journal entry. A string set still turns text into a one-member set, and each type still gets its default.